Device resource handles (shaders, buffers, textures, vertex declarations) are plain integers today. A vertex-buffer handle can be passed where an index buffer or shader is expected and nobody notices. A handle kept after release can be confused with whatever later takes its place. We want each kind of handle to be its own type so mix-ups fail at compile time, and stale handles to be told apart from live ones. An empty handle should still read naturally as "nothing" in a plain true/false test. The shader tests need to keep checking that loads, failures and releases leave the right handle behind.

The shader tests check the result of a load by comparing the handle with zero. `shader.Handle()` is compared against `0u` after a good compile, after a warning-only compile, after a missing file and after `ReleaseShader`. `missing->Handle()` gets the same check for a shader the manager holds but could not build. `device->BoundPixelShader()` is compared with `0u` once an empty shader is bound. All of this assumes a handle is an unsigned integer where zero means empty.

Handles are becoming distinct per-kind types. Vertex and index buffer handles, for example, are built from a slot and a second number, as in `IndexBufferHandle{999, 1}`, and the empty value is the default-constructed one. So comparing against `0u` probably no longer compiles. I could give the handle types an implicit conversion to an integer, or an equality test against integers. That would bring back the very mixing the change is meant to stop, so I won't. The handles will offer a true/false test instead. The checks become `ASSERT_TRUE` or `EXPECT_FALSE` on the handle itself. That is the same claim as before, "there is a resource" or "there is none", without naming any integer value. The other test files get the same treatment. Where a test needs the number the recording device logged, it reads `.Slot` explicitly.

`BoundPixelShader()` probably returns a shader handle now, so its check follows the same pattern. Lookups such as `device->Shader(shader.Handle())` already take the handle itself and need no change here. In `ReloadingReleasesTheOldShader`, `ReleaseShader` is called a second time on an already-empty shader, and the test expects `BadHandleUses()` to stay at 0. With typed handles that still has to hold: releasing an empty handle must not count as a bad use. If it did, it would also trip the assertion that debug builds now raise for bad handles. The recording-device tests that misuse handles on purpose are skipped unless `NDEBUG` is defined.

The tests should pin down that a successful load yields a handle that tests true and resolves to a recorded shader of the right stage. Every failure path should leave a handle that tests false and create no live shader. Binding an empty shader should bind nothing. A double release should cost nothing.